When a batch of drawings is converted, a failed file shows only "変換失敗". The log never says why it failed, whether the file was not a JWW drawing, the destination had no free name, or the worker could not start or crashed. After a long batch the log also gives no total, so the user has to count the lines. Each failure should be followed by a line giving its reason. Unless the window is closing, the batch should end with a summary such as "3件中2件を変換しました（失敗1件）", including when it is stopped with Escape. The window should also learn which file is starting, so it can show progress.

Today, converting one file (RunProc1, and the convert hook that runBatch calls) returns a bare QString, either kConverted or kFailed. That is all runBatch can log, so it writes three lines per file: the source, the arrow with the destination, and the result. Everything the worker knew about the failure is lost, and so is the front-end's own knowledge, for example that no free name up to a~99999 was found. I want the per-file result to carry a reason. The convert step should return a small value holding the result string plus a reason string that is empty for success. Then runBatch can log "　　　理由：…" right after a failed result line.

The reason comes from two places. The worker states its own reason on its error output, such as "ファイルが空です" or "JWWファイルではありません". The front-end has fixed reasons for cases where the worker never speaks: no free name, the worker could not be started, the worker ended without giving a reason, or the source is gone or is not a regular file. From the worker's stderr I take only the last non-empty line. A Qt warning such as "QStandardPaths: …" can come before it, and a CRLF or trailing blank line has to be trimmed. If the worker dies by a signal after printing something, the half line must not be trusted, so the reason becomes "変換プログラムが異常終了しました". The same applies to /bin/true, which exits without writing anything. A worker can also flood stderr, for example 40000 lines, so the output must keep being drained rather than filling a pipe and stalling. RunProc1 already keeps the event loop running while it waits, and that has to stay true. The existing rule also stays: the result is judged by the destination file and the exit status, so a "liar" that writes the file but exits 1 is still a failure.

For the summary I want a separate function, batchSummary(BatchResult). It can be tested by itself over cases such as 320/318/2 and 20/20/0, and the stopped cases 20/5/1 and 2/0/0. Files never tried count as neither converted nor failed, and "（失敗N件）" appears only when N is above zero. runBatch appends the summary after the last file, and after kEscapeLine when Escape stops the batch. When stopRequested ends the batch because the window is closing, no summary is written, since nobody will read it.

I also want a starting hook, called with the file number (1-based), the count and the source before that file's lines are logged. The window can then show progress. The test checks that the hook runs after 0, 3 and 6 log lines in the three-file batch. In that batch the failed file adds one reason line, and it comes last, so the hook order stays 0, 3, 6.

Elsewhere, every test that compares whole logs gains the summary line. This covers the headless batch tests and the window drop tests, which use the "1件中1件" and "1件中0件（失敗1件）" forms. The shared header gains kReasonPrefix, the fixed reason strings and the outcome struct. Call sites that only checked kFailed now compare .result.

In this file the tests should pin down the full log, including the reason and summary lines for a mixed batch. They should pin the start notifications and the summary texts, the Escape cases with and without a summary, and the no-free-name reason. The RunProc1 table should check each reason and that the destination exists exactly when the file converted.